When an update check fails, the dialog shows the server's reason phrase or a network error string, and Qt may read it as markup: tags can be rendered, links made live, images loaded. Text that comes from the network should appear exactly as its characters.

Today `CheckForUpdatesAnnounce` builds a `QMessageBox`. It sets `Check_For_Updates({})` as the text and the incoming `sMessage` as the informative text, then calls `exec()`. It never sets a text format, so Qt probably guesses whether each string is rich text. A reason phrase such as `<b>x</b>`, an anchor or an `<img>` tag would then be interpreted, not shown. An image pointing at something like `/dev/zero` could have the dialog try to read it. I want every label the user sees to carry plain text.

I could set the format on this one box. I would rather send it through a small shared helper in `platform/messagedialog.h`, `Platform::showMessage(dialog, text, informative)`. That helper owns how both strings reach the box and forces plain text on each label. Other dialogs that show outside text can use it too. Its body still needs writing and a check that it covers the informative label as well as the main one.

The quiet-mode early return stays. I'll add a comment that the message comes from the network.

The tests should feed reason phrases with an image, a link and bold text, one per row. They should look at every non-empty `QLabel` in the box and expect the literal text, for example `404 <img src="/dev/zero">`, with `Qt::PlainText` as its format. The test process should also cap its heap, so a dialog that wrongly reads the image fails at once and does not exhaust memory.